Several screens give their maps and painted or custom widgets accessible names that are written straight into the code in Spanish. Examples are "Lugares", "Información del título", "Barcelona", "Escena animada", "Fondo", "Información del grado", and the names of the Spain, comarcas and zones maps. The rest of the interface follows the chosen language, but these names do not, so a screen-reader user running another language hears Spanish. These names should come from one shared place that can follow the interface language, the same way visible texts do.

Right now the route screen sets its map names when it creates each VistaMapa, using the constants kNombreMapaComarcas and kNombreMapaZonas. In CrearRutaFP it names ListSelLugFP, listSelFP and listBarcelona with QStringLiteral literals. The grid next to them already gets its name from T(317), so the language-file path exists, but these labels were never entries in it. Other screens repeat the same pattern. "Información del título" alone shows up as a literal in several files, and kNombreMapaEspana is shared by two screens.

I want one lookup for these project-owned strings, keyed by an enum value such as Propio::MapaComarcas or Propio::Lugares, and living in its own header that each screen includes. This is better than adding new numbered entries to every language file. These texts belong to the program and not to the translated data, and a named key makes a typo show up at compile time, where a wrong integer would not. Swapping the map constants for calls into the lookup also gives VistaMapa its name through the same channel as everything else. After that, the old constants are probably unused and can be removed once nothing else needs them.

listSelFP and listBarcelona can be null, and the null guards must stay. The lookup also has to return something for every key, even in a language that has no translation yet. A test should check that each key gives a non-empty string. It should also check that after CrearRutaFP and ConstruirMapasDetalle the widgets carry exactly the lookup's result, in both the default language and another one.